Running several driver scenarios with a single `--capture KIND=FILE` is refused today whenever more than one chosen scenario writes that capture kind. The user has to pick one scenario or drop the option, which is awkward when they want captures from a whole batch in a place of their choosing. Instead, that command line should work: each scenario should write its own file next to the one asked for, named from the given file and the scenario's name, so nothing is overwritten. Capturing together with `--stress` should still be refused, since repeated stress runs would overwrite the file.

Right now `check_captures` walks each requested capture kind and path. It refuses an unknown kind and refuses a folder that is missing or not writable. It then collects the selected scenarios that write that kind, and if there is more than one it refuses with a message telling the user to choose one or leave out the option. No trace of that decision is left, since `check_captures` takes a const `CommandLine` and writes nothing to it, not even the `capture_kinds_given` member, which these hunks never read. Every scenario then gets its options from `options_for(scenario, line.options)`, which copies the captures map unchanged. So if the refusal were simply removed, every scenario would write to the same path and each would overwrite the one before. The refusal exists to prevent that.

I want to drop the refusal and have each scenario write a file of its own. The check already knows which kinds are shared, so it can record them. I'm replacing the unused set with `shared_capture_kinds` and having `check_captures` insert the kind when more than one chosen scenario writes it. That means `check_captures` takes a non-const `CommandLine`, and `main` must keep `line` mutable. I'd rather not have a check mutate the line, but the alternative is working out the sharing again per scenario inside `options_for`, and that would duplicate the selection logic, which `options_for` has no access to anyway. Recording the result where it is computed keeps a single source of truth.

`options_for` then needs the whole `CommandLine` rather than just the `RunOptions`. For each capture whose kind is shared, it rewrites the path to stem, a dash, the scenario name and the original extension, in the same parent directory. I'm using `std::filesystem::path`'s `stem`, `extension` and `parent_path` so that a bare filename with no folder still works, because the parent is empty and `/` just yields the name. A file with no extension gets just the suffix. A stem that is itself empty or starts with a dot is an odd case, but it falls out the same way and is acceptable. Kinds that only one chosen scenario writes keep the exact path the user gave, so the single-scenario behaviour doesn't change. The folder-writability check still applies, since every derived file shares the requested parent.

The stress refusal stays as it is. Stress runs repeat scenarios, so even per-scenario names would be overwritten. The comment above `check_captures` should say this now, not the old one-file-one-run reasoning. The caller in `run` switches to passing `line`. I should also check whether anything else still refers to `capture_kinds_given`, and whether help text or documentation mentions the old refusal.

A test should run two scenarios that write the same kind with `--capture kind=dir/out.ext` and confirm that `dir/out-A.ext` and `dir/out-B.ext` both exist with distinct contents, and that `dir/out.ext` is not written. A single-scenario run should still write exactly `dir/out.ext`. Combining the option with `--stress` should still be refused.